Converting C headers for the Unix target gives units that a Unix Pascal compiler cannot use as they are. The unit name comes straight from the file name. So sqlite3.h becomes unit sqlite3 even though the header declares a type sqlite3, and a program then reads that name as the unit. The settings line uses the Windows alignment and enum switches instead of C's layout. Every uses line starts with Windows. A DLL is still offered. Unix output should pick a unit name that does not collide, follow C record layout, use the target's own base units, and have includers refer to each unit by its real name.

Today `WriteHead` writes the unit line from `ctx.UnitName`, which is just the file stem, passed through `DeclaredName` and `OnOneLine`. It always emits `{$X+}{$Z4}{$A8}`. `UsesLine` always starts with "Windows" and then adds the included headers' stems from `UsesExtra` as they are. `PrepareSource` asks `AgreedDll` for a DLL whatever the platform, and `ConvertText` returns the stem as the result's unit name. All of this is fine for Windows. On Unix it breaks in several places, and the worst is the name clash: a header like sqlite3.h that declares `sqlite3` yields a unit whose name shadows the type.

I'll keep the stem in `UnitName`, because the cache lookup and file naming probably still rely on it. I'll add a separate `PascalUnitName` for the name in the unit line. A new `UnitNameOfHeader` computes it. It starts from `UnitNameOf`, which already appends "_h" for compiler-shipped unit names. For the Unix target only, it scans the header's code words and appends "_h" when one equals the name, ignoring case because Pascal does. The Windows target returns early, so its naming stays as it is. I could rename every Unix unit unconditionally, but that would needlessly change names that don't clash. Qualifying the clashing identifiers instead would touch every reference. Renaming the unit only when a clash exists is the smallest visible change.

The scanner must not count words that never become Pascal identifiers. It skips block and line comments, string and character literals (with backslash escapes), and directive lines. A directive is a `#` that is the first non-blank character of a line, and it carries on across a backslash-continued newline. Otherwise a header guard like `#ifndef SQLITE3` or a comment mentioning the library would trigger a rename. Identifiers are consumed whole, so a word that only contains the name, such as sqlite3_open, doesn't match.

A renamed unit has to be visible to the units that include it. So when `PascalUnitName` differs from `UnitNameOf` of the stem, the include cache gets a `[UNIT]` section, and the cache is written even if it would otherwise be empty. On the reading side, `UsesLine` maps each included stem through a helper, `UsedUnitName`, which prefers the cache's unit name and falls back to `UnitNameOf`. Entries that are themselves C-library units from `HeaderUnits` go through unchanged. Because these names are now computed strings, the `names` vector has to hold `std::string` instead of views. The self-exclusion check compares against `PascalUnitName`. The Windows unit is added only when the tables list no base units; otherwise the `[uses]` entries are added.

The remaining Unix adjustments are small. The settings line becomes `{$X+}{$MINENUMSIZE 4}{$PACKRECORDS C}` so records and enums match the platform's C compiler. `OfferedDll` stays empty on Unix, since there is no Windows DLL to agree on. `result.UnitName` reports the Pascal name so callers name the output consistently.

Tests should check that sqlite3.h with `typedef struct sqlite3 sqlite3;` gives `unit sqlite3_h;` under Unix, and the same header under Windows keeps its old name. The name appearing only in a comment, a string, a character literal or a continued `#define` should leave the name alone, as should a longer identifier that merely contains it. The uses line of an includer should name the renamed unit, read from the cache's `[UNIT]`. The Unix uses line should carry the base units and not Windows, and no DLL should be offered. Finally, the Unix settings line should be the C-layout one.